The full check, the one that verifies every installed file by its MD5 checksum, takes too long on large installations. Each check thread hashes one file at a time, and MD5 is slow on a single core, so the check is limited by processor time rather than by the disk. I want the full check to get through the same files noticeably faster without adding threads. It must give exactly the same results as before: the same files flagged, with the same reasons and the same update kinds. A stop request must still take effect promptly, and progress reporting must behave as it does now.

Today each check worker, `CheckFiles`, pulls the next slot from `m_nextCheck` and calls `CheckFile` on that file. `CheckFile` settles what it can from a single `QFileInfo`. A missing file or a non-file is a `NewFile` full update. A size mismatch is `SizeChanged`, unless this is a full check and a patch exists. In a quick check, any other file with a patch becomes a `PatchUpdate`. Only in a full check does it call `md5WithProgress`. That function reads the file in `kHashBlockSize` blocks into a `QCryptographicHash`, checks `m_abortRequested` before each block and reports bytes through the `CheckReporter`. So one worker keeps exactly one MD5 stream running.

The bottleneck is in MD5 itself. Each round depends on the result of the one before, so a single stream leaves most of a core's execution units idle. Adding more check threads would only spread the same inefficiency over more cores and put more pressure on the disk. Two independent streams interleaved round by round fill those gaps, and the new `Md5` header records about 1.8 times the throughput for that. `QCryptographicHash` cannot be interleaved like this, so I write my own `Md5` class. It has a static `addData(first, ..., second, ...)` that advances two streams with separate lengths, and `result()` and `hex()` methods. Its output must equal `QCryptographicHash`'s MD5 whatever way the data is split into calls.

I restructure the worker around two hash lanes. `checkWithoutDigest` returns everything that existence and size alone can decide, or NeedsDigest. Only files that need a digest take up a lane. `checkDigest` compares the finished digest against `md5` and `patchMd5`, and keeps today's rule: `PatchUpdate` when a patch exists and the digest matches `patchMd5`, `FullUpdate` otherwise, with reason `ChecksumChanged`. `noteCheckResult` takes over the bookkeeping that now sits inline in `CheckFiles`. That covers adding to `bytesToUpdate` and `bytesToDownload`, and handing the file over during the check unless a folder stands where a new file goes. Because the hashing machinery grows, I move the worker, the reporter and the hashing into their own source file. That takes `kHashBlockSize`, `kReportIntervalMs` and the `QCryptographicHash` include out of this file. The header also needs a forward-declared `HashLane` and the new helper declarations.

Most of the edge cases come from the lanes running out of step. Files differ in length, so when one lane finishes it records its result and refills from the queue while the other keeps going. When the queue runs dry, the last lane finishes on its own. A file that cannot be opened should still produce an empty digest and count as changed, as it does now. An abort must stop both lanes between blocks and discard their half-done files as `NoUpdate`, never as results. Progress messages now come from two files alternately. The reporter already throttles to `kReportIntervalMs`, so that should stay readable, but byte counts must still reach `m_checkedBytes` for both.

The tail of `CheckFiles` stays as it is. Results go to `m_heldBack` or `m_filesToUpdate` under `m_mutex`, and the last worker emits `internalCheckComplete` only if no abort came.

Tests should pin down `Md5` against `QCryptographicHash` for empty input, for lengths around the 55, 56 and 64 byte padding boundaries, for large inputs fed in odd chunk sizes, and for the two-stream `addData` with unequal lengths, including one side of zero length. They should also check that `result()` can be called mid-stream without disturbing later data. At the updater level, a full check over a set of intact, corrupted, patch-matching, resized and missing files should give the same kinds, reasons and byte totals as the single-stream version. An odd number of files needing digests should finish cleanly.